The edit-command tests for the main window no longer match the window. Its state (document, clipboard, commands) now sits in an editor session and feature controllers, and the other window tests already build their window through a shared test helper. These tests should do the same. They should read the internal clipboard from the session and stop setting up and focusing a window by hand where they need no shortcuts. There is also no check on one promise: Cut, "Borrar" and "Eliminar Todo" must clear any held reference to an element they free, and leave references to surviving elements alone.

Today this file builds a bare TForm1 in most tests. The Window helper also builds one, then calls show and activateWindow and waits with qWaitForWindowActive so that Ctrl shortcuts reach it. The clipboard checks go through w.internalClipboard(). The window header now calls the window a shell: it wires controllers to an editor session, and the state lives there. So the clipboard accessor has moved, and the right call is w.session().clipboard(). The tools and animation tests have already dropped EditorWindow for qorv::testing::TestWindow, which takes Options made of a size and a shown flag and holds the window through a pointer. I want this file on the same helper, so that creating a window works the same way across the suite.

In the Window struct I keep a TestWindow member and bind TForm1& w = *t.w after it. Declaration order matters here: the reference is initialised from t, so t must come first. That order also lets the existing key() helper and every win.w use stay as they are. This is lighter than switching each call to w->, which the other files had to do because they derive from the helper. Tests that never send key events get a TestWindow built with shown set to false. They don't need focus, and as bare windows they never waited for the window to become active. The shortcut tests still use the shown Window, because Ctrl+Z and Ctrl+C only arrive at an active window.

The real gap is deletion. The calculator and the macro lists keep raw Element pointers through heldReferences(). The HeldReferencesAreFoundAgainAfterUndo test covers undo, but nothing checks that a command which frees elements nulls the pointers to them. Three commands free elements. Cut goes through the edit controller as cutSelection. "Borrar" and "Eliminar Todo" go through the selection controller as deleteSelection and deleteAll. I'll run all three from one table of name and function pairs, so any failure message names the command that failed.

Each pass needs a fresh, unshown window, because the commands change the document. In it I build two free points, register a visitor over two local pointers, and run recalculateAndRedraw so the document is in its normal drawn state before editing. Probably the selection logic relies on that. Then I mark only the second point as selected and run the command. The freed point's held pointer must come back null. The kept one must still equal the original element.

There is one edge case. "Eliminar Todo" frees the kept point too, so for that command the check on the kept reference only applies while the document still has a head. Checking it without that guard would make it stale, and the test would fail for the wrong reason. After each pass I remove the token so the visitor never outlives the locals it captures by reference. The window dies at the end of the pass anyway, but the removal keeps the registration tidy.

What the test pins down is this: each deleting command visits the held references, nulls exactly those that point at freed elements, and keeps the rest. The existing copy and paste tests, now reading the session's clipboard, keep showing that copying fills the internal clipboard even when nothing has updated the menu.